The "Save as..." and "Cut Recording" menu entries do nothing useful yet. Users want to export or cut a chosen time range of a recording to a new file. While such a job reads the recording, opening another recording must be refused, so the running job is not disrupted.

Right now openActionSlot handles only close, then sends every other title to runSideBarCommand. In initConnections, a placeholder comment marks where the export and cut slots are meant to be connected. slotOpenRecording opens the raw file picker at any time. I'm routing "Save as..." and "Cut Recording" to their own slots, slotSaveAs and slotCutRecording, ahead of the sidebar dispatch. I'm also swapping the placeholder for a connectExportAndCut call, so the wiring lives with the export code instead of crowding initConnections. The two commands differ mainly in the cut flag, so runRangeCommand holds the work they share.

Opening a new recording while an export or cut is still reading the old one would pull the file out from under that job. So slotOpenRecording first calls refuseWhileJobRuns, which tells the user and returns true while a job runs, and then returns early. Other entry points that change the source probably need the same guard, and I still have to check them. The dialog is run through a replaceable runRangeDialog_ so tests can fill in the fields directly. Tests should confirm that both menu titles reach their slots and that opening a file is refused while a job runs. WaitingWin also gains a progress percentage and a cancel button that Esc triggers. Both reset when the window hides.